Every time the picture widget presents, it repaints the entire widget, even when only a small area was drawn and even when nothing was drawn at all. On large screens, and on high-DPI displays, this makes presenting expensive enough that animated transitions spend most of their time repainting instead of drawing, so they run slowly. Presenting should cost roughly in proportion to what actually changed. When nothing has changed, no repaint should happen. When presenting is slow, it should happen less often, so that a transition's speed no longer depends on the screen size.

Right now `pumpMessages` calls `update()` on the whole widget once at least `kPresentEvery` has passed since the last present, and `present` always calls `repaint()` on the whole widget. Neither knows what was drawn since the last present. On a big surface each present copies the full bitmap even if a transition touched a thin strip. Because the interval is a fixed constant, a slow present can eat most of a frame's budget. I plan to give the widget a `Damage` accumulator and point `dc_.damage` at it, so drawing through the DC records a bounding box. I still need to check that every drawing path in the DC actually extends it; `clearTo` fills the bitmap directly, so it adds the full rectangle itself.

The damage is kept in bitmap pixels, but widget coordinates are device-independent. So `takeDamage` divides by `devicePixelRatio()` and uses `toAlignedRect` to round outward, which avoids leaving a fringe row unpainted at fractional ratios. It also resets the damage. When the damage is empty, `pumpMessages` skips the present and drops into the ordinary event-throttling branch, governed by `kEventsEvery`, and `present` only resets `lastPresent_`. After a resize the whole widget is repainted anyway, so I clear the accumulated damage there rather than presenting it twice.

I could just shorten or lengthen `kPresentEvery`, but no single value suits both small and large screens. Instead I measure how long `processEvents` took after a present, which includes the paint, and set `presentEvery_` to twice that, never below `kPresentEvery`. Presenting then stays at about half the time or less. Tests should pin down four things: an undrawn frame triggers no paint; a small draw yields a matching update rectangle; the rectangle is scaled correctly at a ratio of 2 and at a fractional ratio; and the interval never drops below `kPresentEvery`.